The story screen's keyboard test is longer than it needs to be. It prepares the story twice, hides the gate by hand, and checks every page turn on the way. It should become one short pass on a single story. Space and the gamepad's A each turn the page, as Enter does. Once the focus is on "skip", Enter skips instead of turning the page, and the story ends.

Today the test hides the gate and prepares "oldTown.dat". It checks that Space moves `story.ind` to 1 and that pad A moves it to 2. It then runs on to the last page to see Space close the gate. After that it hides the gate again and prepares the story a second time. It asserts the focus is on "skip" before Enter, and expects `ind` back at 0 with the gate closed. That is two scenarios in one test, and most of it goes over steps other assertions already imply. The name also reads wrong: "And a focused button takes them" should be "Unless".

I'll keep one preparation. Space and A bring the story to page 2, then Left and Enter. The final checks are the gate in `Close` and `ind` still 2. The `ind` check does not stand in for the dropped focus assertion: page 2 is the last page, so if Left did not land on "skip", Enter would leave as ok does and close the gate too.

I lose the explicit "Space on the last page leaves as ok does" check. I still need to look at whether another test covers it. Without `gate.hide()`, I should confirm the fixture doesn't already start the gate closed. Otherwise the `Close` expectation would pass without the skip doing anything.